The progress line shown on a terminal during a long conversion run only counts folders and files done out of those found so far, plus the MB/s rate. File counts say little when file sizes vary a lot: one large file can sit at the same count for minutes while the user cannot tell how far along it is. The line should also show how much data has been read out of the total size found so far, in readable units, with a percentage. The help text should describe the new content.

Right now `ProgressDisplay::Text` builds the line itself. It reads `bytes_read` from its `BatchProgress` counters, divides by the elapsed seconds, clamped to at least 1e-3, to get MB/s, and prints folders done/found and files done/found. The counters already track bytes read. What is missing is the total to measure them against. `Pipeline::Convert` bumps `files_found` for each queued file, but nothing records how large those files are.

So the first step is a `bytes_found` counter. `Convert` takes the file's size and adds it next to `files_found`. `ConvertFolder` gets the size from the directory listing. A size costs a stat per file on POSIX, so I take it only when a progress object is present and pass 0 otherwise. `BatchProgress` needs the new atomic field, and that declaration still needs a look.

I move the text building out of the class into a free `ProgressText(progress, seconds)`. This makes the line testable with fixed counters and a fixed elapsed time, with no thread, clock or terminal involved. `Text` just computes the elapsed duration and calls it. While I'm in the class I drop the `console_` member. Only `StatusLine` uses the console, so the reference is dead weight.

Bytes appear as "read of found", and raw byte counts would be unreadable. `FormatBytes` gives decimal units with at most three digits. Below 1000 it prints plain bytes. Above that it divides by 1000 per unit, up to EB, which covers the full `uint64_t` range. One decimal is printed below 9.95 and none from there on. The unit steps up at 999.5 rather than 1000, because 999.5 printed with no decimals would round to "1000", which breaks the three-digit promise. It belongs as "1.0" of the next unit. The 9.95 threshold works the same way, so "10.0" never appears.

The percentage needs care. It is rounded down, so 100% means truly all of it and, for totals up to `max / 100`, never shows while a byte is still outstanding. A file can also grow between listing and reading, leaving bytes read above bytes found, so the value caps at 100. Computing `part * 100` can overflow for huge totals. Up to `max / 100` the product is exact. Above that I divide the whole by 100 first, and since part is below whole there, the quotient is still at most 100. When nothing has been found yet the total is zero, so the percentage is left out rather than divided by zero. The output buffer grows to 200 chars to fit the extra field, and the help text now says the line shows folders, files and bytes.

Tests should pin the `FormatBytes` boundaries: 999 as "999 B", 1000 as "1.0 kB", the switch from one decimal to none around 9.95, a value just under 999.5 of a unit staying in that unit, 999.5 of a unit becoming "1.0" of the next, and the largest `uint64_t` in EB. For `Percent` they should cover exact halves, rounding down just short of the whole, part above the whole giving 100, and wholes above the exact threshold. For `ProgressText` they should cover the full line with and without a found total, and the MB/s value with zero seconds, which hits the clamp.